The screen sweep misses several kinds of broken text. It does not notice a label whose words spill out of its own box, such as a long key name running out of a quick-use button. It does not notice a non-scrolling text box that drops some of its lines, or a chart's or legend's line drawn through words. Several situations are also never set up: long key bindings, a long name for the covenant making an offer, a ground item's label, a tooltip over the in-game screen's words, and the win trophy once another adventure is chosen. All of these should be caught at both resolutions.

Today the recorder keeps, for each drawn text, its words, its source, its room, its font and, for a UIText, how many lines it holds and its height. It never keeps the widget's own box. So the sweep can tell when words cross a frame, another text or a picture, but not when they simply run past the widget that draws them. The quick-use buttons show the trouble: bind a slot to Space or Home and the key's name overflows the button. The fix elsewhere is to skip a key name wider than the widget, but the sweep should still catch the overflow. I will record the widget's screen box, but only when the drawn words are the widget's own: its source flattened of new lines, or its hot key's display name. A slot's count or level drawn beside it must not count. UIHelp is left out because a tooltip's box takes the size of its words, and UISkillSlot because the skill's level stands beside the slot by design.

The spill rule checks each line's two ends horizontally. Vertically it uses only the line's middle, so a font taller than its box is not faulted, while a second line under the box is. The same step counts the lines a text box shows against heldLines, after dropping a trailing new line. A box showing fewer lines than it holds is a fault unless it is meant to scroll. I will name those boxes by drawer: the stories, the quest texts and offers, and the help pages. Any box left off that list that truly scrolls will show up as a fault, which is the right way to learn about it.

Lines drawn among the words, a chart's or a legend's sample, are not seen at all now. I need a hook on the recorder for lines; the base class already offers one, OnLine, to override. The line's ends are kept, and half its thickness is turned from pixels into 640-wide units through the view width. Testing a thick, slanted line against a box by its bounding rectangle would fault far too much. Instead I will walk the line a unit at a time and measure each point's distance to the box, with the slack added. A line drawn after a text is judged where pictures already are, in Covering. A line drawn before a text crosses it unless a face drawn since lies under the whole line of words. For that I will generalise OnLaterFace to take a drawing index instead of a frame. The relations screen's cards sit over the graph lines that run between their middles by design, so drawers starting with CovenantCard are exempt.

Tooltips have moved: a townsperson's tooltip is now drawn over everything, not with the world's labels under the windows. TooltipMeets should therefore no longer filter on "HelpBottom::". The comments about the world under the windows should now speak of labels, which is what WorldUnderWindow still covers. I will make the help-topic tooltip sweep a general helper that takes a place, a menu and a description. Its search must start from the top of the place and go lower down the screen, since the offer notice sits lower than the help button.

The new scenes are these. A long covenant name is given to the offer's maker as well, and the name is restored afterwards. A townsperson's tooltip is placed over InGame::OfferWaiting. A knife is dropped on the ground and its label measured while Alt is held. The quick-use bar gets the bindings Tab, Space, Home and End before the sweep.

One scene checks the win screen's trophy. It sets WorldName to another adventure and expects TrophySilver to stay visible, then puts WorldName back. This pins the condition now reading the adventure being played rather than the user variable.